Saving some WSQ images fails with a save error even though the input is valid. For example, a single-row picture such as 4000×1 at the higher bitrates codes to more bytes than the encoder's output buffer allows. Such images should save and read back correctly, while truly unencodable input should still be refused.

Today EncodeWsqFile sizes its output once, using EncodedCapacity(width, height, comment), and calls EncodeWsq a single time. That capacity only covers coded data up to about the image's own size. A single row, or a noisy image, can code larger than that at the higher rates. EncodeWsq then reports kOutputFullByte or kOutputFullWord, and because the status isn't kOk we throw kSaveFailure. Reworking EncodedCapacity to predict a worst case probably isn't practical. So I keep the usual capacity as the first attempt and only when an output-full status comes back do I double the buffer and re-encode. I stop at 16 times the usual size, which means five tries at most, so garbage input still ends in a refusal rather than unbounded growth. Any other status breaks out immediately and keeps the existing failure path, and the int32 length check and the final resize stay as they are.

The test should save a 4000×1 image at several rates, including 8.0, and read it back with the right dimensions. At 2.25 it should also confirm that the usual capacity really does overflow, so the retry path is exercised. The fuzzer's round-trip encode should go through EncodeWsqFile too. Otherwise it would abort on these same legitimately large outputs.